The sources don't follow one formatting style. Indentation, line wrapping, where short `if` bodies go, and trailing-comment alignment all vary from file to file, and some of it looks hand-wrapped. I'd like the whole tree brought to the project's single formatter style, with no change in behaviour. That keeps later diffs about real changes instead of whitespace churn.

In this file the code already behaves correctly, but two spots don't match how the formatter would lay them out. The first is in `ReadTexts`: the `std::strtoul` call that parses the size field is broken after its first argument, with the rest aligned under the open parenthesis. The formatter would instead break after `size_t size =` and put the whole call on the next line. The second is `kConfirmDetected`, which is split across two lines even though, like its neighbours, it seems to fit on one. I won't fix these by hand. I'll run the formatter over the whole project so the result is reproducible. That also reindents the benchmark's `main` to four spaces, puts one-line `if` bodies on their own lines, realigns the `CatalogueRow` comments, and rewraps a loop header and a typedef.

The one place I want to check is where the formatter splits long string literals in the catalogue test. Adjacent literals concatenate, so the stored texts and their byte counts should stay the same. The existing tests, including the Shift-JIS size check that `ReadTexts` does, should keep passing untouched. A format check in CI would catch drift back.